The battle window's header still names its members after the form designer's defaults. There is timer2_, btnLabel_, chrImg_, renLabel_, mesLabel_, getPtLabel_, progressBar_ and panels_. A reader can't tell what the clock timer, the combo gauge or the three status panels are without reading the construction code. The members should have names that say what each widget is. Where a name alone can't say enough, for instance the button order, the panel order, or what the sequence and points labels hold, a short comment should cover it. Behaviour must not change.

Today the header holds timer2_ as the clock timer, and clockTimer() returns it for tests and benchmarks. btnLabel_ is the four-button row, keypad_ holds the marks indexed 1..9, and there are labels called turnLabel_, chrImg_, inputLabel_, renLabel_, mesLabel_ and getPtLabel_. There is also a progressBar_ and a three-entry panels_ array. The names either copy the designer's (BtnLabel, "ren" for combo) or are generic. That is why the layout work elsewhere, which is moving to named tables of pieces and button places, reads poorly against them.

I'll rename each one for what it is: clock_, buttons_, keypadMarks_, turnsLabel_, portrait_, sequenceLabel_, comboLabel_, messageLabel_, pointsLabel_, comboGauge_ and statusPanels_. I'll add comments for the facts the names can't carry. Those are the clock's interval, which comes from the match, and the button captions in order. The panel order is character, "評価", score. sequenceLabel_ holds the keys typed so far, and pointsLabel_ holds the points of the last strike. The public accessor clockTimer() keeps its name, since tests call it, and only its body changes. pauseTimer_ and cells_ already read well, so they stay as they are. I'll rename rather than merely comment, because the comments would have to be repeated at every use in the source file.

Every use in the battle window's source file has to follow, and it probably needs rewriting alongside the layout tables anyway. I also need to check that nothing outside the class reaches these members, for example a friend test or object-name lookups. Object names set on the widgets are probably separate from member names, so the accessibility bus and tests that find widgets by object name should be unaffected. I need to confirm that. A test should still pin down that clockTimer() and pauseTimer() return the live timers and that the widgets keep their object names.